Converting a Gregorian date into the carried lunisolar reading and its era should not depend on how the date is written. A day given with a month or day-of-month past its usual range should convert exactly like the normal form of that day, and the every-day history test should check this.

The every-day history test walks each day number `z`. For each one it compares `adto9rekH` against the carried tables and the published reading, but it only ever passes the normal form `d`. I am rewriting the history lookup in 32-bit whole numbers. `yearStart` now computes `365n + 2422n/10000`. `yearHolding` takes `since` and estimates the year with `2871 >> 20`. A hand-rolled bit count replaces `std::popcount`, which becomes a library call when the processor baseline lacks the instruction. All of this assumes the day number reaching the lookup is already right. A date whose fields run on is the input most likely to break that assumption, so the test should cover it.

On every 997th day I name the same day three further ways: the previous year with month plus 12, the next year with month minus 12, and January with the day of the year. Each form must give the same year, month and day from `adto9rekH`, packed into one number, and the same `ad2gengo` result under `VRN_NORTH`. Sampling keeps the full walk cheap. The failure message prints the odd form so a mismatch is easy to trace.